In our text boxes the length limits and the number filter only work for keys typed. Other ways of entering text get around them: Paste from the right-click menu, characters composed through an input method, and text dropped into a box. A company name can grow past its limit, and letters such as "Stück" or "â" can end up in an amount cell, a price field or the tax rate. Whatever the user enters should obey the same limits and number rules as typed keys. Text the program sets itself, such as a loaded document or a cell shown in the editor, must never be cut or filtered.

Right now Textfeld only steps in through keyPressEvent. The length check and zifferntasteFiltern run there, so only key presses are limited and filtered. QLineEdit has other ways in: its own context menu paste, inputMethodEvent commit strings and drops. None of them reach keyPressEvent, which is why the limit and the filter can be bypassed.

I could override each of those entry points separately. That is several hooks, and a new route would slip through again. QLineEdit already runs one check over every user edit: the validator. So I'll give Textfeld a small QValidator that calls back into a private eingabePruefen, made reachable through a friend declaration. The catch is that QLineEdit also validates text set by the program. The header promises that such text is never cut, so I'll shadow setText and raise a flag around the base call, and the check lets everything through while the flag is set. setText isn't virtual, so calls made through a plain QLineEdit pointer would skip the flag. The call sites probably use Textfeld pointers, but that still needs a look.

The validator only gets the proposed text, not what changed. I'll keep the previous text in m_stand, updated from textChanged. I'll find the inserted span by comparing the common beginning and common end. The end scan stops at the old and new lengths minus the common beginning, so the two scans can't overlap. If nothing was inserted, the edit only removed text and passes. For an amount box, every inserted character must be an ASCII digit, a minus at position 0, or the decimal separator if the whole text then holds at most one of them. The separator is a point only when the country is "Schweiz", otherwise a comma. One bad character rejects the whole change. Typed keys still go through zifferntasteFiltern first, and it already exchanges a typed point for the comma. Its insert then passes the validator too, which agrees with it.

For the length, the bound is the larger of m_max and the old length. A box already filled past its limit by the program can then still be edited, but can't grow. If the result is too long, I drop only the tail of the inserted part, so a long paste fills the box, and I pull the cursor back by the same amount. Whether a box counts as an amount box has to be decided while it is running. In Form1 the cell editor only counts as one in the Anzahl and Einzelpreis columns. So setZahlenfeld takes two std::function values: one saying whether the box is an amount box now, one naming the country. Form1 wires up its cell editor, Form5 does Text2 and Text4, and Einstellungen does the Steuersatz field.

The test should pin down these cases. Pasting fifty characters through paste() into the first company field leaves exactly maxLaenge. "Stück" pasted into an amount cell holding "12" leaves it "12". A committed "â" from an input method is refused, while a committed "5" gives "125". The description column accepts the paste. A twelve-character setText on a limited field stays twelve characters long.